When the converter reads a large input, the reading thread still does work for every single line: it hands each line over one at a time and builds an entry for it. On big files that single thread limits the whole pipeline while the workers wait. Once the layout is settled and the skipped lines are behind, the reader should hand over whole runs of complete lines at once, and the workers should split them. This matters only if the output stays exactly the same, so the line reader tests must show that bulk reading and line-by-line reading give the same lines for any block size and with overlong lines.

Today the test helper `read_lines` writes the content to a temporary file and calls `next()` in a loop. It prefixes each line that `overlong()` reports with "!" and checks at the end that `bytes_consumed()` equals the content size. Two tests depend on it. `AgreesWithAPlainSplitForAnyBlockSize` runs block sizes from 1 to 4096 with a line limit of 1000. `CutsAnOverlongLineAndGoesOn` uses a limit of 10. The reader is about to gain `take_lines`, which appends complete lines that are already buffered, with their line feeds, up to a byte cap and a line cap. It never reads from the file, so the converter will mix it with `next()`. These tests do not cover that mix yet.

I want the helper to take an optional `bulk` argument that defaults to 0, so the existing calls keep their meaning. When `bulk` is set, each round first tries `take_lines` with `bulk` bytes and 3 lines, and falls back to `next()` only when it takes nothing. This matches how `process` alternates the two, so I test the real interleaving rather than `take_lines` on its own. The small line cap of 3 makes the line limit, not only the byte limit, end runs. Comparing against `split_lines` then checks everything at once.

For each bulk run the helper splits on '\n' and checks two things. It checks that the text ends exactly after the last line feed, so no partial line slips in. It also checks that the size stays within `bulk`. The final `bytes_consumed()` check now also proves that `take_lines` advances the count. A bulk value of 1 leaves almost everything to `next()`, and 100000 is larger than any block. Taking in bulk near a block edge must leave a partial line to `next()`, which is why block sizes as small as 1 matter.

Overlong lines are the subtle case. A run is never wider than the line limit, so no line taken in bulk is over it, and after a cut line `take_lines` must wait until `next()` has dropped the rest. The overlong test, run with `bulk` values of 0, 5 and 100, pins that the "!" markers and the lines after them come out unchanged.